When the unit acknowledges the fail safe command, the app shows "Set fail protect successfully". The pilot learns only that something succeeded, not what it means. The acknowledgement should say plainly what the unit now does when the signal is lost.

The tst_LinkEngine::acknowledgements data table pairs each command with the message the user sees when the unit acknowledges it. CMD_SET_FAIL_PROTECT maps to "Set fail protect successfully", and CMD_SAVE_FLASH maps to "Write flash successfully". The cut motor and cut pid rows expect an empty string. The fail safe text is a firmware-style phrase. It does not tell the pilot that the stick and switch positions at that moment become what the unit holds if the signal is lost, and that is exactly what a pilot needs to know before flying.

I want the message to read "Fail safe set: the unit holds the current stick and switch positions if the signal is lost". The row in this test changes to match it. The string is long, so I spread the row over several lines. The string the link engine maps to CMD_SET_FAIL_PROTECT has to change to the same text, and I still need to check where that mapping lives. The test compares the whole message, so the wording is pinned exactly. The other rows keep their current expectations.